Names of files, folders, certificates and URLs are converted to GBK before they go to the middleware. Today that conversion is lossy: characters GBK lacks, and broken UTF-8, become '?'. Two different names can then reach the middleware as the same one, or as a name nobody asked for. Such names should be refused as an invalid parameter, with "Status" 87, and never passed on in altered form.

Today Utf8ToAnsi works through convertLossy. When the whole text does not convert, it goes character by character and puts '?' in place of what fails, so the soft-certificate handlers and other callers can pass a substituted name to the middleware. I am changing Utf8ToAnsi so it converts the whole text or reports false, and I want the refusal to be the same in every handler. So this header declares a helper, NamesToAnsi, next to RefuseArgument. It takes pairs of a UTF-8 text and an output string. For each it calls Utf8ToAnsi, treating a null text as empty. On the first text that fails, it logs under the handler's name, calls RefuseArgument and returns false. I declare it with a std::pair list so one call covers a handler that has several names, which is why <utility> is included.

Callers must change with it. nameRefused now also receives the converted name. ansiName skips folder entries that cannot be converted instead of listing them mangled. LocalPathAllowed falls back to the raw path for its checks only. Tests should pin three things. A name with a character GBK lacks gets "ERROR_INVALID_PARAMETER" and 87. Invalid UTF-8 is refused the same way. A convertible name arrives at the middleware as exact GBK bytes.